When the ring that writes pieces in order runs, a pool thread can pick up the job of handing a finished piece over, which means the output is written from a thread that is not the caller. Once the caller has joined the work, only the caller should write, polling for cancellation between pieces, while pool threads only make pieces.

Right now every thread in work() runs the same loop. It polls cancel_, and if nobody is writing_ and the piece at written_ is in State::made, it calls hand_over, or else it makes the next free piece. So whichever thread reaches the made piece first writes it, and that can be a pool thread while the caller sits making pieces or waiting. The ring is constructed by the caller of put_pieces, so I can record that thread's id as a member, caller_, at construction. In work() I can compare the current thread's id against caller_ and set caller_in_ under the mutex. A pool thread may still write while caller_in_ is false, because the caller might not have arrived yet and progress should not stall. Once caller_in_ is true, only the caller takes the hand_over branch, and pool threads fall through to make_next.

The check is taken once per loop pass, before the lock is dropped for cancel_.poll. A pool thread that saw caller_in_ as false can therefore finish one more write after the caller joins. writing_ still keeps that write exclusive, so it only delays the switch a little. Pool threads that can neither write nor make probably still wait on cv_, so I should check that they are woken when the caller hands pieces over. A test should show that once the caller is inside work(), every hand_over after that happens on the caller's thread, that ordering and cancellation still hold, and that the case of no pool threads still finishes.